The FIFO's releaseRegion should refuse a handle that points inside an outstanding region's slot but not at its start. Marking through such a handle would write across two slots. It should fail like the other bad handles and leave the real region releasable.

The handle checks in releaseRegion already refuse a region released twice, a null handle, a foreign pointer and a free slot, each with -52005. A pointer a few bytes into an outstanding slot is different. It falls inside the ring and inside a live region, so a check that only maps a pointer to its slot probably lets it through. The mark would then be written at an unaligned spot and straddle two slots. The check needs to require that the handle sits exactly on a slot boundary, and it has to refuse before anything is written.

The test adds older plus 4 bytes to the refused table and expects -52005, the same code as the other cases. The older region stays outstanding, so the test also pins down that the refusal left its slot untouched. Releasing older afterwards must succeed, and a second release must report the empty ring with -61073.